At the info level the daemon's log fills with routine per-connection messages. Every peer that hangs up is logged as "EOF received (socket closed from other end)" or "Socket closed". Those are the normal end of a connection. They bury the lines that matter, such as the decision line per query. The wanted outcome is that info level shows only meaningful events, while connection plumbing stays available at debug level.

Today `StreamCommunicator::ReceiveSome` logs at info level on every ordinary way a connection ends. It logs when the wait reports a negative result, when `disconnecting_` is set before reading, and when a read returns 0. The last case happens both for our own shutdown during Disconnect and for a peer closing its end. None of these is an error. A client that hangs up is simply how a connection ends. With the daemon now initialised at info by default, these messages would appear once per connection and drown out the per-query decision lines. The real read failure, where n is neither 0 nor a success, still deserves attention and stays a warning.

I lower these three messages to debug, and I keep their text and the control flow unchanged. I do not delete them, because someone chasing a connection problem can get them back by raising the level through `BRIMOR_LOG_LEVEL`. The same reasoning applies to the peer identification messages elsewhere: PID/UID/GID, the `SOCK_DIAG_BY_FAMILY` and `NLMSG_DONE` message types, and the found inode and pid. Those get the same demotion. A test should pin down that at the info threshold a normal peer EOF produces no record. It should also check that the EOF message appears at the debug threshold and that a read error still logs a warning.